The columna and paranoia scenes each carry their own identical loop that draws five rotated, blended skybox layers, differing only in rotation axis. This duplication makes the scenes harder to maintain. Both should share one sky-layer drawing path with the same on-screen result.

Today columna_draw_sky and paranoia_draw_sky each enable GL_TEXTURE_2D and loop over five layers. For each layer they push the projection matrix, rotate by layer * 26 + t, draw the skybox and pop. Columna rotates about (1, 2, 0) and paranoia about (1, 0, 0). The other differences are the blend colour each sets up beforehand and paranoia disabling blending afterwards. To support that loop, each scene exports a sky-angle helper and a pair of LAYERS/STEP enums. I'll move the loop into the shared ring_scene_sky_layers and pass in the skybox, camera, t, a scale factor and the axis. Then both draw functions reduce to one call.

The shared helper probably depends on current_camera, so each render function should set current_camera to its own camera first. I still need to check that. Once the helper takes over, columna_sky_angle, paranoia_sky_angle and their enums become dead, so their declarations go away. So do the assertions on them in the columna spin test. The angle arithmetic should get tested against the shared helper instead, checking the same layer spacing and drift with t.